A data file longer than 1040 bytes is accepted today: the extra bytes are silently ignored, and a later save would cut the file down. The CLI should reject such a file with a one-line reason naming it as longer than 1040 bytes, and an exit status, just as it does for a short file.

Today the loader reads only the first kDataFileSize bytes, so an overlong file parses as valid. I am having the loader read one byte more and report a new status, LongFile. Once that status exists, this file has to handle it in two places. StatusOf needs to map it to an exit code, and DataFileFailure needs to produce the stderr text. I will reuse kExitShortFile rather than add a new exit code. The header comment already describes that code as a size problem, and a script can treat short and long files the same way. Scripts that already check for 5 keep working.

For the text, I will generalize ShortDataFileText into DataFileSizeText with a `longer` flag, so both cases share one wording in both languages. The window does show a message for a long file, unlike a short one, so the comment gets adjusted. Tests should pin the exact stderr line "…: the file is longer than 1040 bytes" and status 5 for show, set, diff, export-csv and import-csv, using a 1041-byte file.